In the downloads list, the column that holds each row's buttons does not grow to fit them. The buttons are clipped or squeezed, so a user cannot see or click them properly. The column should always be as wide as the row's buttons, so every control stays fully visible and usable with real input.

Today the constructor sets the ButtonsColumn section to QHeaderView::ResizeToContents. rebuildRows() puts a widget made by rowButtons() into each row with setCellWidget. That is the cause. A header sizes a column from its items, never from a cell's widget, so the buttons column takes its width from the empty item or the header text. The buttons then get cut off. The other columns are fine: NameColumn and StateColumn stretch, and the size, progress, speed and time-left columns get fixed widths.

I could force the header to recompute, but it would still ignore the widgets. So I set the section to Fixed and, in rebuildRows(), call setColumnWidth with the sizeHint width of the button widget I just placed. Every row builds the same kind of widget, so setting the width on each pass is harmless. With no rows, the width stays at whatever it was. A test should open the list on a real display, add downloads, and press a row's buttons with real input. That probably only works once the buttons are fully inside the column.